Right now a study summary (the case counts, the statistics table per outcome column and the explanatory note) can only be written straight to a C stdio stream. Any caller that wants the summary as text has to capture a stream to get it. Examples are a language binding or a test that compares output. I want the same summary available as a string in memory, in every supported language. It should match what the printer writes character for character, so that the command-line output and any other consumer never drift apart. The existing printing entry point must keep working unchanged for current callers.

Today `PrintSummary` builds its output piece by piece and sends each piece to the `FILE*` with `fprintf`. First it assembles the counts line: the word for "cases", the total, then each outcome kind with its count. It prints that line. If `s.counts[0] + s.counts[1]` is zero, it returns at that point. Otherwise it prints a heading row padded by `Pad` with `kNameWidth` and `kWidth`, then one row per outcome column, and last a long three-language note about sd and percentiles. Because the text only exists in pieces that go to a stream, a caller has no way to get it as a value.

I want to split formatting from output. A new function will return the whole summary as a `std::string`. `PrintSummary` then becomes a thin wrapper that writes that string with `fputs`. This keeps a single source for the text, so the printed and returned forms cannot diverge. I also considered capturing a stream through `tmpfile` or `open_memstream`, but that is clumsy and not portable. Templating the printer on a sink type would make a small reporting function more complex than it needs to be. Building a string costs next to nothing at this size.

The conversion is mechanical, but the newlines need care. Each `fprintf(out, "%s\n", …)` becomes an append of the line plus `"\n"`. `fputs` adds no newline of its own, so the note at the end must also get its trailing newline inside the string. The early return stays, and it now returns just the counts line with its newline. That keeps the no-finished-cases output identical to today's.

While I am here, I will move the long inline `LanguageText` literal for the note out to a file-level `constexpr` (`kSummaryNote`), next to `kProblems`. That makes the formatting function easier to read. The wording must stay exactly as it is, including the "65536" figure and the localized "0,1 %" versus "0.1 %".

The header has to declare the new function next to `PrintSummary`, and its comment should say that the function returns the summary as lines. The Python module is probably the consumer that wants this, judging from the new benchmark comment that mentions it. I still need to check whether its bindings should be switched to the string form in this change or in a later one. Existing `PrintSummary` callers need no edits, because the signature only has its parameter renamed.

A test should pin down that the string equals what `PrintSummary` writes to a captured stream, for each language. For a summary where both counts[0] and counts[1] are zero, the string should be exactly the counts line followed by one newline. In the normal case it should have the counts line, the heading row, one row per `kOutcomeColumns` entry and the note, each ending in a newline. The test should also check that the note text matches the chosen language.